On Linux desktops the tray icon for the running/biking figure is tiny. The figure is drawn for the wide menu-bar slot, so in a square tray slot it fills only a sliver and becomes an unreadable smudge at 16 or 22 pixels. The legs of the runner merge, and the thin lines fade out. The figure should fill the square slot at every common panel size, including dense-screen doubles. It should stay legible on dark, light and unknown panels and keep a steady scale while it animates. The update dot should still appear when an update is available.

Today the tray gets its icon by taking a frame that was painted for the macOS-style menu bar, which is wide and short. The frame goes through `forPanel` for the panel shade and is wrapped in a single-image `QIcon`, as `showRestingImage` does with `runFrames().front()` and `menuBarImage`. A tray slot is square, so whatever scales that wide image down into it leaves the figure occupying roughly a third of the height. At 16 px the strokes drop below a pixel and the runner's four legs blur into a block. A single image in the icon also means every slot size is a resample of the same bitmap.

So the plan is to draw the same vector figure directly at the slot's pixel size rather than resampling a raster. I'll add `trayFrame(gait, index, side, shade)`. It scales the gait's ink so it spans the slot's width and centres it vertically. The scale is computed over all frames of the gait, not per frame, so the runner doesn't breathe as its legs swing. `strokePath` gets a `thinnest` floor so lines keep a whole device pixel. The drawing functions `drawRunner` and `drawBiker` pass that floor through. The outline from `forPanel` also needs to be one device pixel, not one point. `trayIcon(gait, index, shade, updateDot)` builds an icon carrying every size in `kTraySides`: 16, 22, 24, 32, 48 and 64. It caches the icons of moving frames, and the update badge moves into this file, so the shell drops its include. Resizing the existing menu-bar image with padding would be simpler, but it would keep sub-pixel strokes and blurry legs, which is exactly the failure.

The edge cases are the smallest side, a panel shade that is unknown, and frames where legs swing wide or the rider bobs. The shared scale must cover the extreme frames. The outline must stay inside the slot. On the shell side I'll switch `showRestingImage` and the animation to the new icon. While I'm in there, hide/show needs care because on X11 the tray icon is itself a top-level widget. I'll restrict hiding and the visibility check to windows the app owns, the dashboard and the HUD panel. I'll also make `reopen` restore hidden windows first.

The test pins down several things. The image is exactly side×side. Ink, taken as alpha of at least 128, spans at least 85% of the width and 60% of the height, with its vertical centre within 1.5 px of the middle. This holds for run and bike frames at 16, 22, 24 and 32, for each shade. The figure stays legible against black, dark grey, light grey and white panels.

For the runner, scanning a row just above the feet should find exactly four separate bright runs, one per leg. I'll use a bright-fill threshold so the dark outline between legs doesn't count. Two run frames at 22 px must share the same ink top, to prove the scale is shared. Finally, the icon must list one size per entry in `kTraySides` and give a 22×22 pixmap, and asking for the dot must change the pixels.